Warnings from the store and the CLI all go through one process-wide warning sink. Tests capture them by swapping that global sink, and every run shares it. I want each store and each run to carry its own warning destination instead. That way a command's warnings reach that command's error writer, tests can collect one store's warnings without touching global state, and concurrent work never mixes warnings.

Today the queries test catches the store's full-text warnings by constructing a vl::test::FakeEnv inside the test body. FakeEnv's constructor installs a global sink with cliutil::setWarningSink and its destructor restores the old one. So the test only works because nothing else writes warnings at the same moment. It also depends on support/fake_env.h purely for that side effect. runMain installs a matching global sink that writes to processStderr. Once Store::OpenWithContext takes a WarningWriter and Env carries one, the global sink has nothing left to do. FakeEnv stops touching it.

In the queries fixture I can pass a WarningWriter to testing::openStore that appends to a warnings string on the fixture. I drop the FakeEnv include and the local alias. The member needs to be declared before store so it outlives the store. The lambda captures this, so it must not be called after teardown. Because the string collects everything since SetUp, the FullTextFailuresOnlyWarn check should probably stay a prefix match on "warning: FTS index cleanup failed: no such table: resources_fts". It should still assert that the upsert succeeds and the row is kept. The batch upsert test gets the same treatment, clearing the buffer before each batch.